The simulator has no way to watch port pins, SFR bits or variables change over time. A Logic Analyzer window is wanted, opened from the View menu after the Debugger entry. The window-order test should also say where this new menu entry belongs.

Today the View menu ends with ShowDebugger, after a separator that follows ShowLED and ShowKeys. The window test already checks that the Debugger comes after the Keys. The new window gets a ShowLogic action on TForm1, made in CreateActions. CreateMenus adds it to the View menu right after ShowDebugger. ShowLogicExecute opens LogicForm and sets it running whenever the activity is not Idle. That differs from the Debugger, which counts only Activity::Running as running.

For this test file, I only need to pin the menu order. In the existing ordering test, I check that the index of form->ShowLogic in view->actions() is greater than that of form->ShowDebugger, with a comment saying the analyzer came later. A strict greater-than is enough. It does not demand direct adjacency, so a later separator or another entry between them would not break it. If ShowLogic were missing from the menu, indexOf would return -1 and the check would fail, which is what I want.